The image browser grid decodes a file's thumbnail while it is painting the grid. When a folder holds large photos, or a small file that claims a huge picture, the window stalls until the decode finishes. Painting should never read or decode a file. A cell can stay empty until its thumbnail is ready, and then it is drawn again.

Today `thumbnailFor` looks in `m_pathThumbnails`. On a miss it calls `RVImagePath::thumbnailForPath` right there in the paint path, bumps `m_thumbnailsMade`, and caches the result, so every uncached cell blocks painting on file I/O and decoding. I want that work on the loaders' queue that already exists. On a miss the view starts a job, returns an empty image, and is told on the main thread once the thumbnail is ready. A new `thumbnailArrived` stores the image and updates the viewport. The job holds a `QPointer` to the view so a view that has gone away is skipped.

The edge case is repainting: every paint before the result arrives would queue the same path again. So the header gets a `QSet<QString> m_pathsLoading` of paths in flight. A path is queued only if it is not already in the set, and `thumbnailArrived` removes it. `m_thumbnailsMade` now counts requests, not finished thumbnails, so its comment changes. Tests also need to know when loading is finished, so I'll expose `isLoadingThumbnails()`. A test should check that painting returns without decoding, that one path is requested once across repaints, and that the cell fills in after the result arrives.